The per-locus stats output has an h_exp column but gives no "he" value and no inbreeding coefficient F_IS, even though both are already computed per locus. Users want them as new "he" and "f_is" columns, printed as NA when they are undefined.

Right now unit_heterozygosity takes a raw allele-total pointer, k, two_n and het_observed. Its result carries h_exp, he and f_is, and some of these can be NaN. The h_exp column calls it by unpacking the LocusAnalysis fields by hand. Adding he and f_is columns in the same way would copy that four-argument unpacking two more times. So I am adding a small wrapper, unit_heterozygosity_of, that takes a LocusAnalysis directly. This file then needs the stats/locus_analysis.h include. I am keeping the raw-pointer form because the h_exp column and probably other callers still use it.

In the column code, he and f_is can be NaN, so they should go through add_double_or_na_cell rather than add_double_cell. p_x2 can use the same helper in place of its isnan branch. A test should pin down NA output when two_n or the expected-heterozygosity numerator is zero. It should also check that f_is matches 1 − Ho/He on a known locus.